Some UPS setting values and their enum choices contain the "±" character, for example "±5". NUT clients only handle ASCII, so upsc drops the byte and users see a garbled value or enum list. These settings should be published to NUT clients in pure ASCII, with "±" shown as "+/-". A client that writes back the ASCII form it was shown, such as "+/-5", should have that value accepted and mapped to the right setting item.

Right now nutSettingVariables copies the view text for each offered row straight into v.value. For Combo rows it copies the form's item list unchanged into v.enums. Any item text holding U+00B1 therefore reaches NUT unchanged, and the client mangles it. The write side has the same problem. itemMatching compares the incoming value against the raw items with plain equality, then falls back to a numeric match. A client sending back "+/-5" matches no item, and since the numeric regex allows only an optional leading "+" followed by digits and an optional decimal part, it cannot match that way either, so the write fails.

I want one small helper that turns "±" into "+/-". I'll apply it to the published value and to each enum entry. In itemMatching I'll accept a value that equals either the raw item or its ASCII form, so older callers that pass the original text still work. Converting only at the NUT boundary keeps the source item lists unchanged, because other parts probably show them with the real glyph. I'm replacing only U+00B1 for now. Other non-ASCII characters may still need a look. A test should check that a "±5" item is published as "+/-5" in both the value and the enums, that writing "+/-5" selects that item, and that plain numeric matching such as "2.3" to "2.30" still works.